When something goes wrong early in the grid-row tests, they do not stop cleanly. If a load into the rows fails, the test keeps going and checks rows that were never filled. A missing table or field definition, or an empty column list, is dereferenced or indexed anyway. The result is a cascade of misleading failures or a crash that takes the whole test binary down. I want each of these tests to stop at the first real problem and report it plainly, so a failure points at its cause and the other tests still run.

The `load` helper that fills a `GridRows` is called as a bare statement throughout these tests: in `KeepsEachValueAsItsColumnWouldStoreIt`, `ALoadWithARefusedValueLeavesTheRowsTheGridHad`, `WritesBackCellsThatFitAndTellsTheViews`, the header-click and alphabet-order tests, and `SortsInTheOrderTheEngineGivesTheSameRows`. The helper probably reports its own problems with ASSERT macros. In googletest a fatal assertion inside a helper only returns from that helper. The calling test goes on as if the load had worked, and every check after it fails against rows that are empty or half filled. That noise hides the one message that matters.

The fix that fits googletest is to wrap each call in ASSERT_NO_FATAL_FAILURE. The test then stops as soon as the helper has hit a fatal failure. I prefer this to making `load` return a bool and asserting on that. Changing its signature would touch every caller, and the helper's own messages are already the useful ones. The wrapper keeps the helper as it is and only changes how the caller reacts. The other test files that use `fill` on work tables are getting the same treatment, so the pattern stays consistent across the suite.

There are also spots that would crash instead of merely failing. In the alphabet-order test, `shown(rows, 0).first()` is taken after `sortByColumn(0)`. If the rows were empty, `first()` on an empty QStringList is undefined behaviour, so I assert the list is not empty just before it. In `RowsReadStraightFromACursorHoldWhatTheLoadersReadsGive`, the column list is built by dereferencing `t.db().tableDef("PERCABE")->field(n)` for each name with no check at all. A missing table or a renamed field would dereference a null pointer and abort the binary. I check the table definition once before the loop. Inside the loop I take each field pointer into a local and assert it is non-null, streaming the field name so the failure says which one is missing.

For edge cases, the first test's `load` call spans several lines with nested initialiser lists. Wrapping it in a macro is fine because the braces sit inside parentheses, so the commas in the braced lists are not taken as macro argument separators. The `ASSERT_EQ(rows.rowCount(), 2)` right after it stays. It still guards the per-row checks in case the load "succeeds" with the wrong count. In `ALoadWithARefusedValue…`, the first load has to have worked before the refused one means anything, so stopping there is correct. The later loads in the header-click and alphabet tests set up the state the following expectations compare against, so they need the same guard.

Behaviour of `GridRows` itself does not change; nothing in production code is touched here. The expectations stay as they were. Only the points where a test gives up move earlier, and only a broken setup reaches them. The `shown` helper and `load` helper bodies may deserve a look to confirm that `load` really uses fatal assertions. If it used only EXPECT, the wrapper would be a harmless no-op rather than a guard.

What the tests should pin down is unchanged. They check per-column storage of loaded values, all-or-nothing loads, write-back with change signals, alternating sort turns that survive a reload, load order by a column's alphabet, agreement with the engine's sort, and cursor-read rows matching value loads. The difference is that a broken precondition now ends the test at that point with a clear message, instead of producing a pile of follow-on failures or a crash.